The end-to-end test helpers can't exercise the daemon's new broker-edge behaviour. Clients always bind to 127.0.0.1 and send unconnected. The daemon config is fixed. Tests need other loopback source addresses, connected clients, extra settings lines, and a quieter cConnection log level.

Today Client binds to 127.0.0.1 on an ephemeral port and always uses sendto toward loopback. DaemonSetup only carries the ports, the north host and the scripts. The daemon setup writes a fixed cConnection priority of DEBUG. The new tests need four things. A client must come from 127.0.0.2 to check the allow list. A client must be connected, so it only accepts replies from the address it asked, which shows replies leave from the local address the request arrived on. Tests must be able to append settings such as tamo.broker.address and tamo.broker.allow. And the daemon must be able to run without debug lines.

So I give Client an explicit constructor taking an address, defaulting to "127.0.0.1" so existing callers are unchanged. I add connectTo, plus an mConnected flag so sendRaw uses plain send once connected and ignores its port. DaemonSetup gains connectionLog, default "DEBUG", and a free-form settings string. The readiness wait has to change along with this. Without DEBUG, "Waiting for data" never appears, so the wait looks for "Listening on UDP" instead. The tests should pin down denied sources, unbindable-broker reasons, and the connected reply arriving.